The campaign runner in the simulator only knows about two upgrades, armor and weapon. Their prices, their settings keys, the settings file name and section, and the printed progress line are all hardcoded around that pair. If the upgrade table gains a row, the campaign won't read its tier, can't buy it, and won't report it. The purchase policy also can't name an arbitrary upgrade.

The campaign should read, buy and report every upgrade in the table, taking names, keys and defaults from the shared settings rules. Adding an upgrade should then need no edits here.

Today `Progress` carries `armor` and `weapon` as separate ints. `progressIn` reads `Rotorstrike.ini` by a literal path, using literal key names ("open_levels", "upgrade_points", "armor", "weapon") and hand-picked fallbacks. `purchaseFor` returns an `autopilot::Upgrade` enum, which only has None, Armor and Weapon. Its price checks go through two file-level constants, `kArmorPrice` and `kWeaponPrice`. The printf after each level names armor and weapon explicitly. So the cause is plain: the upgrade table is the source of truth, but this file keeps a second, fixed copy of it.

I'll replace the two fields with a `Tiers` array indexed by upgrade-table row. `progressIn` will loop over `kUpgrades`, reading each key through `kSettingsKeyRules[upgradeKey(upgrade)]`, so names and defaults come from one place. The path becomes `kSettingsPath` and the section `kSettingsSection`. Open levels and points go through the same `read` lambda with their `SettingsKey`. A small `forSale` helper replaces the two ad-hoc booleans: below `kTopTier` and points at least the row's price.

The autopilot's `Upgrade` enum goes away and `buyFirst` takes a plain row index. So `purchaseFor` returns an int32_t row, with -1 (`kNothing`) for no purchase. The policy changes from the Armor/Weapon/Balanced/None enum to a `Purchases` struct with a kind (Balanced, None, Only) plus an upgrade row for Only.

The weapon-gate branch keeps its meaning. It applies when the level needs a weapon tier and the current tier is below `kWeaponTierForHardLevels`. In that case it buys one weapon tier if one is for sale, and nothing otherwise. `nextLevel` keeps its stuck test, now reading the weapon tier from the array and the price from the table row.

The Only case buys as many tiers as the points cover, capped at `kTopTier` minus the current tier, just like the old armor and weapon cases. I considered keeping Balanced as an armor-versus-weapon comparison, but that wouldn't grow with the table. Instead it picks the lowest tier among the upgrades for sale, using strict less-than so ties go to the first row.

That matches the old rule only if armor's row precedes weapon's row. The old code bought armor when `armor <= weapon` or weapon wasn't for sale. I need to check the table order to confirm it, since otherwise equal tiers now break the other way.

Edge cases:
- Nothing is for sale: the loop leaves `lowest` at `kNothing` and we fall through to `{kNothing, 0}`.
- A zero price would divide by zero in Only; that probably can't happen, but I'll glance at the table.
- `policy.upgrade` must be a valid row; the option parser should enforce that, and it still needs a look.

Elsewhere, the option parser must build the new `Purchases`, and the help text should list upgrades from the table. The level runner's settings line and `writeSettingsOpening` move onto the same key rules. The printed line now builds ", <settingsKey> <tier>" for each row. Its wording changes from "armor %d, weapon %d" to the table's settings keys, so anything parsing that output needs a look.

A test should pin down several things:
- `progressIn` on an empty folder yields the rule defaults.
- A file with every upgrade key round-trips into `tiers`.
- Balanced picks the lowest for-sale tier with ties to the lower row.
- Only caps at the top tier and at what the points afford.
- The weapon gate overrides the policy below the required tier.
- `nextLevel` drops a level exactly when the weapon is short and unaffordable.